Prefill matmuls over Q2_K, Q3_K and Q6_K weights give wrong results: the lanes handling the second half of each scale group appear to decode with the first half's scale. The outputs for these formats should match a reference dequantised GEMM. The header comment on the weight stage also overstates when the fused a·q − b is exact, and should state the real condition.

In PrefillWeightStage for WDenseKQuant, each thread is meant to read only its own scale byte, 2g + h, and passes kquant_half_scale a loader lambda with half argument 0. For Q2_K, Q3_K and Q6_K, the lambda swaps in the thread's own byte only when asked for index 2g + 1. Since the call asks for half 0, it probably requests byte 2g, which gets no swap. The result is that threads with h = 1 decode with half 0's scale. The fix is to make index 2g the one that stands for the thread's own byte. Q4_K and Q5_K keep `own` false, so they read every index as asked and do not change. I keep the per-thread single-byte read rather than loading both bytes and selecting, because that read is the point of h.

The header comment is also wrong. It claims a·q is exact for every format with codes of up to 8 bits. The exactness only matters where b can be nonzero (Q2_K, Q4_K, Q5_K), and there codes are at most 5 bits. I am rewording it to match the decode-path note elsewhere.

A test should compare prefill output against a reference for Q2_K, Q3_K and Q6_K. The blocks should have different scales in the two halves of each group, so that a mix-up shows.